When quitting while file writes are still running, the user can choose not to wait. The process then exits mid-write and leaves hidden temporary files (".name.random.tmp") beside the user's files. Worse, a write already under way can still finish and replace its target after the user chose to give it up. When the process ends before its writes do, the temporary files of unfinished writes should be removed and those writes should fail, so every target stays as it was. Cleanup must not hang the quit on a folder that stops answering, such as an unreachable network share.

Today writeFileAtomically resolves a symbolic link to its file and picks a hidden temporary name in the same folder. It opens that name with O_EXCL, retrying up to 16 names, then writes and syncs, closes, and renames over the target. Nothing outside the call knows which temporary files exist. If the process exits while a writer thread is between open and rename, the temporary file stays on disk forever. Nothing stops that thread, if it is still running when the quit path moves on, from completing the rename the user meant to abandon.

The quit path is changing too. QuitWait is gaining a "Quit Now" button, marked destructive, alongside Cancel and keep. It probably calls the new abandonUnfinishedWrites, since it now includes the atomic-file header, but the exact call site still needs a look. The header comment states the contract. A quit that does not wait removes the temporary files of writes under way, those writes fail, and what they would have replaced stays as it was. The same happens at exit, and no single folder holds the quit for more than a second.

My plan is a process-wide registry: a mutex, a set of temporary names, and a counter of abandons. I use a counter instead of a flag because abandoning can happen more than once, by the explicit quit and again from atexit. Each write records the count when it starts and compares it later, so "was I abandoned after I began" stays correct across repeated abandons. The registry is allocated and never destroyed. Writers on other threads may still touch it while statics are torn down, and the atexit hook is registered on first use. Registration is RAII. A small TemporaryFile holder inserts the name on construction and erases it on destruction. In the retry loop I reset the holder before emplacing the next name, so names that lost the O_EXCL race do not linger in the set. I register before open, not after. That way a file being created at the moment of abandon is still listed, or, if the unlink ran first, the writer notices the abandon afterwards.

That check goes after close and before rename. If the count moved since the write began, the write fails with ECANCELED. The file may already be gone, or it may have been created after the others were removed. Either way the existing error branch should dispose of it, and I need to confirm that branch unlinks the temporary.

The unlinks run on a detached thread. The caller waits on a condition variable for at most one second. Done is shared so the thread can outlive the caller's stack. I do not rely on QTemporaryFile's auto-remove or on destructors, because those do not run when the process simply ends. Joining the writers is exactly what "Quit Now" exists to skip.

Tests should pin down several cases. A write that begins after an abandon succeeds normally. Abandoning removes every registered temporary file. A write in flight across an abandon returns an error and leaves the target's bytes unchanged, with no temporary file left behind. Abandoning with nothing registered returns at once. Where a test can simulate a blocking folder, the call should return in about a second.